The render2d test suites have grown heavy with checks that repeat one another. That makes them slower to read and more work to maintain. Trim the text-drawing tests to the behaviour each test exists to pin down, dropping cases that add little, while keeping what matters covered.

In the text-drawing fixture, TextTakesTheCurrentColour sets the colour to 255,0,0 and draws "1" at 50,50. It then captures an 8×16 pixmap there and asserts that 0xFF0000 appears and 0xFFFFFF does not. The other text tests already capture regions and scan them with FindColour, and the image and font suites are being pared down in the same way. This case looks like the least distinctive one here. Tinting of glyphs by the current colour is probably exercised by the general draw-colour tests, or is implied by how glyph images are drawn. I still need to confirm that some remaining test would fail if text ignored the current colour before I drop this one.

Deleting the test is the whole edit. I'm not rewriting it into a helper or folding it into GlyphCellsFollowEachOtherFromTheDrawPosition, because that would couple position and colour in a single assertion and make failures harder to read. The neighbouring tests, such as the MeasureTextWidth checks, stay as they are. No new test is needed, but the fixture's remaining cases must still pass on their own.